A factory reset run from the command line leaves no trace in the job history. Config, set-ip and upgrade jobs are starting to be recorded there, but reset is not. A reset wipes devices, so operators need to see afterwards who ran it, against which MACs, and whether each device was found and the reset was sent.

Today the reset command discovers the requested MACs and writes one row per MAC. That row is either "Not found" or the outcome of ResetDevice ("Sent" or "Failed"). The command returns 1 if any failed, and nothing is persisted. The job history recorder takes a kind, a source and a user, so I can build one with kJobKindReset, "cli" and ProcessUserName(), the same way config does. Before the loop I call Begin with a short params string giving the device count and no resend args. Its targets come from every requested MAC. For MACs that were found I use the discovered MAC and IP, because the user's spelling may differ from what discovery reports. For missing ones I use the raw MAC with an empty IP. Reset has no lines to resend, so those stay empty.

Inside the loop I record each device right where it is written. A missing device is ended as "Not found" and not successful. A found device is ended with its MAC, its IP, and the sent/failed status plus a single "factory reset" step. Nothing comes back from a device after a reset, so the message leaving is counted as success. I'm not calling End explicitly. The destructor closes a begun job, and a history failure is logged and silences the recorder without stopping the reset. A test should check that a mixed run records one entry per requested MAC with the right statuses, and that the exit code is unchanged.